The main window's logic can already open an in-place edit on a grid cell (renaming, editing a comment), but the Qt window has nothing to show it. No text box appears over the cell, and keys typed there never reach the logic. The window should show an edit line over the cursor cell of whichever grid is editing, and keep it on that cell when the grid scrolls. Enter, Escape, Ctrl+Up/Down and paging should behave as the logic decides. Clicking or moving focus elsewhere in the window should finish the edit. Without this, renaming and comment correction can't be used.

Today the window builds two GridWidgets in a splitter and sends their keys through gridKey into logic_.key, applying whatever effects come back. The logic side already has an edit-line state: OpenEditLine, CommitEdit with its reasons, moveEditLine, FinishEdit, editLinePane and editLineOpen. The window never shows anything for that state. MainWindowEffects needs an editLine flag so the logic can say "show it now". The logic also reaches the window through hooks, so editLineText and hideEditLine need to be wired in the constructor next to hideConversion and showVersion.

I want one EditLine widget per grid, created right after the grids go into the splitter, rather than a single floating editor that gets reparented. Each line belongs to its view, so positioning is in that view's coordinates, and the name strings passed in stay stable. Only one line may be open at a time, so showing one closes the other. The rectangle comes from view->editRect at the model's cursor column and row. I widen it by one pixel to the right to cover the rule column. The colours and font come from the logic: editLineBackground, the grid's vRuleColour, and gridfonts::fontFor(s.font). editLineTakesInputMethod decides whether the box takes IME input.

For keys, the line gets a key hook that goes through keyCodeOf and shiftOf, just as gridKey does. Those results go to a new logic_.editLineKey together with the line's current text. The logic returns an answer kind, and the window stays thin. Type means the box handles the key itself, so I return false. Break means Shift/Ctrl+Enter, and the line inserts the line break. Consumed and Reopened apply effects; for Reopened, apply sees effects.editLine and shows the line on the new cell. Closed applies effects and hides the lines. ClosedGridKey does the same and then replays the event through gridKey, so paging still pages the grid after the edit is dropped. A key code of 0 is left to the widget.

Placement is the subtle part. When the grid scrolls, the line must follow its cell, so I connect each view's scrollBar valueChanged to placeEditLine. At the end of apply I either show the line, if the effects ask for it, or re-place it, because a refresh may have moved the cursor cell. When hiding, a focused line should hand focus back to its own grid. Otherwise Qt would move focus to the next widget in the tab order, and that would trip the focus handler.

Focus loss is the other edge. I watch QApplication::focusChanged. I call FinishEdit only when focus leaves one of the lines for another widget in this same window. If the new widget is null or belongs to another top-level window, nothing happens: a message box or a menu leaves the edit open, which matters because CommitEdit itself shows a message on a refused rename. I skip the handler while applying_ is set, so closing lines inside apply doesn't re-enter, and also when the logic has no open edit.

A test should check several things. Enter commits and reopens one row down, or closes on the last row. Escape drops the typed text. Ctrl+Up on row 0 is consumed. PageDown cancels the edit and still pages the grid. Scrolling moves the open line. Clicking the other grid finishes the edit, while a message box does not. The editLineText hook returns empty when the line is hidden.